When the program relaunches itself with pkexec to get root, the elevated copy cannot open a window if it was started from a build tree or any other path that no installed polkit policy names. pkexec drops the caller's environment, so DISPLAY never reaches the child. An installed copy whose policy names its path works and should keep being launched exactly as it is now. The relaunch needs to carry the display across only when no policy covers the program, so developers and uninstalled builds get a working GUI.

At the moment the relaunch hands pkexec the program path and "start". That is enough when a polkit policy lists the program's path, because that policy is what lets the GUI environment through. From a path like /src/build/vorlenta nothing matches. pkexec then cleans the environment, DISPLAY is gone, and Qt in the elevated process has nowhere to draw.

I will not wrap every launch in env. Doing that would make pkexec see env as the program being run instead of our binary, so an installed policy that names /usr/bin/vorlenta would stop applying. So the argument list has to depend on whether a policy names the program. With a policy it stays exactly pkexec, path, start. Without one it becomes pkexec env, then the display variables copied from the caller, then path and start. I will build this list in a function that takes the path and that yes/no answer, and declare it in app/start_up.h so a test can call it without spawning anything. It may also need to forward XAUTHORITY or similar variables. I will probably skip any variable that is unset in the caller rather than pass an empty assignment, and that case still needs a look.

The test sets DISPLAY to ":7" with a scoped environment override. It checks the exact list for the policy case. For the build-path case it checks the pkexec/env prefix, that "DISPLAY=:7" is present, and that the list ends with path and start. The test allows five or more entries, so adding more forwarded variables later will not break it. While I'm in the test file, I'll also re-wrap the long QCOMPARE on the summary text to match the formatter.